The fullscreen live view hands the screen 24-bit rows, padded to DibStride and then mirrored in a second pass over the buffer. Windows probably converts such rows on every draw, which is wasted work each frame. Live view should be drawn more cheaply while looking exactly the same, mirrored or not. Separately, in photobooth mode with a viewfinder crop, the preview after a shot shows the whole photo rather than the framing people saw in live view. The preview should show the same centred part as live view so the result matches what was framed.

Today the live frame is decoded to BGR, the visible part is copied with CopyPaddedRows into rows padded to a multiple of four bytes, and MirrorRows then reverses those rows in place when mirroring is on. The result goes to StretchDIBits as a 24-bit bitmap with halftone stretching, and DrawLastLiveFrame redraws the same buffer. Nothing maps a photo back onto the part of the frame that live view showed, so the preview has only the whole image to work with.

For drawing, I want a copy into 32-bit rows: blue, green, red, then 255. Those rows need no padding, and mirroring can happen during the copy by writing each row from its right end backwards, so no second pass is needed. Both draw sites then set biBitCount to 32. The function keeps the caller's vector and only resizes it, with no clearing, because every byte is written. It returns false before touching the buffer when the source is null or the rect is empty or runs past the frame, so a bad rect leaves an empty buffer empty. I am choosing this over keeping the 24-bit path and just fusing the mirror step, because the 24-bit format itself is probably the per-draw cost.

For the preview, I need the centred part of a photo in the shape of the last live picture, using m_nLastLiveWidth by m_nLastLiveHeight as the aspect. If the photo is wider than that shape (width times aspectHeight greater than height times aspectWidth), the sides are trimmed. Otherwise the top and bottom are trimmed, and an exact match falls into that branch and yields the whole height. Sizes are rounded with at least 1 kept, and the products are computed in long long to avoid overflow on large photos. A non-positive width or height gives an empty rect, and a non-positive aspect gives the whole picture.

Tests should pin down the 32-bit copy on a tiny frame, both plain and mirrored, including that an oversized earlier buffer is cut to size and that the out-of-range cases fail and leave the buffer empty. A second test should draw the old padded, mirrored 24-bit rows and the new 32-bit rows through StretchDIBits with HALFTONE and compare the resulting pixels.